When a recorder session comes back after losing its link, a connection that stalls partway through a message is not treated as lost. The client then waits out the full receive limit for bytes that will never arrive. Such a mid-message stall should be detected as quickly as a stall between messages, so that reconnection starts promptly.

In Thread_Connecting I already compute silenceLimit. When reconnecting it is three times kKeepAliveStepsPerPeriod times m_keepAliveStep, and otherwise it is zero. That value only covers silence between messages. Once a header starts arriving, LoopReceive owns the wait. It gives up only on the stop flag, a closed peer, an error, or when the whole call reaches kReceiveLimit. So a half-delivered message keeps the thread stuck much longer than the keep-alive rule intends. I'm giving the socket the same limit so that LoopReceive can also end a read once no byte has come for that long. Setting it on the socket keeps LoopReceive's signature and every caller unchanged.

A zero limit has to keep the old behaviour, and the limit must be set before the loop starts, which also clears any earlier silence mark. After the loop I copy m_socket.fellSilent() into m_fellSilent, so the session learns that this was silence and not a close. Tests should check three cases: a stall after two bytes ends with the silence flag set, a trickle of bytes within the limit still reads the whole message, and with no limit silence never ends the read.